The dangling-reference report is missing several cases. It catches one-touch keys that point at an unused quick call, but not a one-touch key that sends a status message which is no longer in use. It also says nothing when an optional-settings update channel or an APRS report channel points at a channel that is not in use. Users can end up with these broken references without ever being told. All of them should be reported in the same wording style as the existing notes.

Dangling walks the settings and calls note() for each reference whose target is missing, stopping at max. Today, for the one-touch keys, it only checks whether a key's CallList refers to a quick call that is off. A key also has CallAttr, CallKind and Content_ID. When CallAttr is 2 and CallKind is 6, Content_ID is probably a 1-based status message number. That case is never checked against used(ListFileKind::StatusMsg, …). In the same way, s.Option.UserRecordUpDateCH, MsgUpDateCH and GpsUpDateChan, and each entry in d.Aprs.DigiUpChan, hold 1-based channel numbers where 0 means none, and none of them are checked.

I'll add a second loop over the 18 one-key records for the status-message case. It skips Content_ID 0 and subtracts one before asking used(). For the three option channels I'll use a small table of label and value, so that one loop covers them and produces one message shape, instead of three nearly identical if-statements. DigiUpChan has its own loop because its message also gives the report index. Zero has to be skipped in every case, or a "none" would turn into index -1. I'm assuming DigiUpChan entries are the same 1-based channel numbers. That needs a quick check where the field is defined, and so does the claim that kind 6 with attribute 2 means a status message.

A test should build data with one-touch key 3 sending status message 5 while message 5 is unused, set the GPS channel to a channel that is not in use, and set one APRS report channel likewise. It should expect exactly those notes. It should also confirm that zero values and in-use targets produce no notes.